Several signal-handling tests drive the program with the same hand-written scaffolding: a 20 ms step timer, a 240-second watchdog that fails the test and exits with 99, then a call to EseguiKelvara with both timers stopped afterwards. Each copy can drift from the others. The tests should share one way to run the program step by step under a time limit.

In this fixture the run helper sets up a QTimer that fires every 20 ms and calls a lambda. The lambda waits for WMainListini to be visible, then walks through the update window and sends SIGTERM at the right moments. A second, single-shot QTimer fires after 240000 ms, reports "the program did not end" through ADD_FAILURE and calls QCoreApplication::exit(99). Then the helper calls EseguiKelvara(*qApp, o) and stops both timers. The fixture for the list of price lists to update has the same block. Keeping these copies in step by hand is error-prone, so I'll move them into a shared support header, tests/support/CorsaProgramma.h. It will hold kvtest::EseguiKelvaraConPassi, which takes the options and the step lambda and returns the exit status.

The step lambda stays exactly as it is and is passed in directly. The new helper has to keep the same interval, the same limit, the same failure message and exit code, and it must stop its timers before returning so nothing fires in later tests. dopoUltimoSegnaleMs is still measured right after the run, and the MessageDlg hook is still restored afterwards. The existing tests should pass unchanged, including the case where the program ends with status 0 after the signals.